The serial port class builds its own English dialog texts, such as the open-failure, response-timeout and port-in-use messages, and passes them to the prompts interface. Those words sit outside the program's text table, so they cannot be translated or kept in one place. The serial code should say what happened and leave the wording to the application.

Today T_QCCom32 formats its prompts itself. Open() builds "Error opening COM%1: " with m_port and passes it to m_prompts->abortRetry. ReadResponse passes "Timeout waiting for response." to abortRetry. When m_inUse is set it passes "Port is in use -- operation aborted" to message. Because the serial layer owns the text, the window cannot translate it, and tests have to match raw strings. I want the component to describe the situation as structured data: a kind, the port, and an optional reason. The application's text table turns that into words, in comPromptText using tr(). Then the interface's abortRetry and message take that description, not a QString.

The call sites keep their logic the same, including the m_showErrors and m_prompts guards and the Abort fallback when no prompts exist. Only the argument changes. The reason field stays empty for now, and the text function appends it after the ": ". Both implementers must change as well: the window's prompts and the scripted test prompts. The test double can render through the same text function, so the existing string expectations still hold. A test should confirm that each path yields the same rendered text as before. For the open failure, that text must include the port number.